When a condition has a bit operand, where that bit lives is passed around through shared cells on the compiler's expression state. Those cells have to be cleared by hand before each condition and again before the right-hand operand. If/while code and the bit-relation code each do this separately. A missed reset lets a stale flag from an earlier operand or statement change the code emitted for a later one. I want each operand's bit location carried with that operand, so no shared state has to be remembered and reset.

Right now EmitLoadConditionOperand returns nothing for a bit. It writes BitOperandRegister, BitOperandBit and the BitOperandIsIo/IsLocal/IsGlobal flags into st.expr, and CompileBitRelation reads them back through CurrentBitPlace. Because the cells are global, CompileIfStatement and CompileWhileStatement clear some of the flags before each condition, and ClearBitFlags runs before the right operand is loaded. The resets don't even agree: the if statement clears IsIo and IsLocal but not IsGlobal, while the while statement clears all three. BitOperandIsVar seems to be declared and nothing more; that still needs a quick check. The naming is also confusing: IsLocal in fact means "bit of a numeric variable", and IsGlobal maps to IsBitVar.

I'll move the BitPlace struct into the header. It gets an IsBit() helper so a caller can tell a bit from a loaded value, and EmitLoadConditionOperand returns one. ParseVariableBit fills a BitPlace passed by reference. CompileBitRelation takes the left place as a parameter and gets the right one from the return value. All the cells go out of ExpressionCells, along with every manual reset. Every other caller of EmitLoadConditionOperand and every reader of the old cells still needs to be found and changed; the compiler will catch any I miss.

Tests should cover the cases a stale flag used to spoil. One is an if on an I/O bit followed by a plain numeric comparison. Another is a bit compared to a named byte operand. There should also be bit-number-variable and Bit-variable conditions inside both if and while. The generated code should not change.